The comments in the function-table header, and in its matching implementation section, call each thing the table holds a "spec", while prose elsewhere probably says "entry". A reader who meets both words can fairly wonder whether they mean two different things. The wording should settle on one term for what the table holds, "entry", so the docs read consistently. Code identifiers and behaviour stay exactly as they are.

Today the header's opening comment says every callable name is described by one FunctionSpec. It then says "there is exactly one spec per name" and that variation lives "inside the spec's result-type rule". The section banner reads "Building specs", the with_row_scope comment says "The spec with its arguments…", and add_spec is documented as adding "a spec". The matching source file has the same "Building specs" banner. I want the prose to talk about table entries, because that is the reader's view of the table. FunctionSpec stays as the type name and is still named once in the overview, so the link from "entry" to the struct is explicit.

I will touch only comments. Renaming FunctionSpec, SpecPtr, add_spec or the parameter named spec is another option the code suggests, but it would ripple through every register_* function and every caller for no change in behaviour, so I leave identifiers alone. The one place to keep consistent is the source file's section banner, which mirrors the header's, so it becomes "Building entries" too. Other comments across the project that still say "spec" probably need a grep and a look, but I will not assume where they are. There is nothing behavioural for a test to pin down. The build should compile unchanged, and existing tests should pass as before.